On systems without drive letters, the drive box in the USB window holds a mounted volume's folder path instead of a letter. The box is narrow, so a long path is cut off. The user often sees only the start of the path, such as the mount root, and cannot tell which stick is selected. The box should show the end of the path, and its tooltip should give the whole path above the usual hint. The window layout must not change.

On non-Windows systems, Laufwerke_auflisten fills CB_LW_Buchstabe with the mounted removable volumes plus "xx" and "/". It restores the previous text and widens only the popup view, so the list shows full folders. The editable field itself stays narrow, and the line edit's scroll position leaves the distinguishing tail of a long path out of view. The tooltip is a fixed hint and never names the chosen path. Widening the box is not an option, because every control of the window must keep its geometry.

I add a helper that runs after listing, on currentTextChanged, and on the line edit's editingFinished. I save the box's original tooltip once, in Ereignisse_verbinden, so the hint is never compounded. If the current text is longer than one character and is an absolute path, the tooltip becomes the path, a blank line, and the hint. Otherwise, for example with "xx", it reverts to the hint alone. The length check probably keeps a lone "/" from counting as a path. To show the path's end, I move the line edit's cursor to the end, but only when the field lacks focus. Moving the cursor while the user types would yank it around mid-edit. After typing, editingFinished fires once focus has left, so the jump to the end happens then. All of this stays inside the non-Windows branch, and the header gains the declaration and the saved-hint member.

A test should cover both choosing a long path from the list and typing one. It should check that the cursor ends at the path's length and that the cursor rectangle lies inside the field. It should check that the tooltip is the path, a blank line, and the hint, that Laufwerk() returns the path, and that no direct child widget moves. "xx" should bring back the plain hint.